Each per-voice oscillator state carries its voice number twice, under two names, plus a channel number. Rendering should always use the voice it is actually rendering for when it picks pitch, envelope and modulation row. The state should hold that number once.

Today OscVoiceState keeps a union of voiceIndex and voice, and a separate channel. oscVoiceInit works out both by finding which engine->channelBlocks[c].voices array holds the state. singleRender fetches the state with engineGetOscVoiceState(engine, channel, v) and then reads modMultipliers[unit][v], but it never writes v into the state. Whatever reads voiceIndex while rendering therefore depends on the value set at init. That value can probably be wrong when the state does not sit in a channel block, or when init has not been run for that slot. Setting state->voiceIndex = v in singleRender ties the state to the voice being rendered on every call, so the init-time lookup stops mattering.

The channel field then has nothing left that needs it. Keeping the alias only invites the two names to drift, so I drop the union and the channel and keep just voiceIndex. I also cast the memset target to void*, probably to quiet a compiler warning about clearing the struct. Every use of ->voice or ->channel elsewhere needs a look and a switch to voiceIndex or to the caller's channel argument. A test should render voice v on each channel and check that voiceIndex equals v afterwards, even for a state set up with a different voice number.